A dial's needle state (the main needle, the hold or ghost needle, the LUFS momentary and integrated needles, and whether each is shown) is kept as a loose set of separate fields. The same set is repeated in the dial, in the embedded host picture, in the level and loudness panels, and in the offline picture renderer, which copies each field by hand. Adding or changing a needle means editing every copy, and a missed field silently draws a wrong needle. I want the needles handled as one value everywhere, including the picture renderer and its command-line options, with every rendered picture looking exactly as it does today.

The picture tool keeps its own `Picture` struct with `needle` (0.6 by default), `ghost`, `momentary` and `integrated`, plus `showGhost`, `showMomentary` and `showIntegrated`. `writePicture` copies each of these onto a `Dial` one by one. `pictureSet` fills them per scale and theme, leaving the ghost hidden on LUFS scales and showing momentary and integrated on the wide LUFS and loudness-target pictures. `run` sets them from `--needle`, `--ghost`, `--momentary` and `--integrated`, and each of the last three also turns its own show flag on. Since `Dial`, `EmbeddedPicture` and `MeterPanel` are all moving to a shared `DialNeedles` value, this tool has to follow. Its fields would no longer have anything to copy into.

The simplest route is to replace the seven fields with one `DialNeedles needles` member whose default sets only `needle` to 0.6, using a designated initializer. Then `writePicture` assigns `dial.needles = pic.needles` in one step. I assign directly rather than calling `setNeedles`, because that method only exists to repaint what moved on a live dial. This dial is freshly built for a single image, much like `showPictureOn`, which also assigns directly. Every other setting in `pictureSet` and in the option parsing just gains the `needles.` prefix, so the values and show flags stay exactly as they are.

One edge case needs a look. The old `Picture` had no `showNeedle` at all, so the dial's own default of true always held. Now the whole value is copied over the dial's, so `DialNeedles` must default `showNeedle` to true. I need to check that in its header. The designated initializer also assumes `DialNeedles` stays an aggregate with `needle` as a named member, which the project's language level must allow. The remaining fields should keep their zero or false defaults. That way a picture built without any flags draws one needle at 0.6, as it does now.

The code that derives one picture from another (`wide`, `mini` copied from `stereo`) carries the needles along by value, just as it did with the loose fields. The LUFS wide picture therefore keeps the stereo needle and ghost settings and only overrides momentary, integrated and their show flags. That matches today's output. Any other tool or test that reads `pic.needle` or the old `dial.needle`-style fields also needs updating, and the compiler will point those out.

A test should render the full `pictureSet` and confirm the images match the ones from before, for every scale, theme and loudness target. That covers the ghost being hidden on LUFS scales and the momentary and integrated needles appearing on the wide variants. It should also run the command-line path with each needle option to check that each sets its value and its own show flag. Finally, it should confirm that a run with no needle options still draws the main needle at 0.6, which catches a wrong `showNeedle` default.